In the ext2 recovery view, a file whose inode points past the volume's last block, or whose data lies beyond the end of a truncated disk image, is listed as if sound. Users then recover silently short or garbage files. Such files, deleted ones included, should be marked possibly damaged with a reason.

In recoverDeleted each deleted inode becomes a TEXT2VolumeItem flagged DELETED. Its data is marked doubtful only when a newer file took its blocks or when claims give a loss reason. Nothing checks whether the inode's block words run past FBlockCount or past the disk's real size. A cut-short image is exactly where that happens. The same gap exists for live children built in addChildren. I am giving the item its own judgeBlocksEnd check, which uses markDoubt with PastVolumeEnd or PastDiskEnd. I call it from addChildren for each child and from recoverDeleted right after the DELETED flag is set.

Edge cases: the check returns early for containers, for files with size zero or less, for inodes with no data, and for fast symlinks. Direct words beyond the file's block count are skipped. The pointer trees are walked only when the volume is larger than the disk, so that normal listings stay cheap. A test should cover a truncated image with a deleted file whose blocks lie past the end, and one with an out-of-range block word.